When folder pairs are listed as JSON, a source or target path that is not valid UTF-8 comes out as unpaired \uDC80..\uDCFF escapes. Strict JSON readers reject or mangle these, and the format differs from how entry events report names. Pair paths should follow the same convention as events.

Right now PairJson writes the source and target through JsonString from config/hex_path.h. It converts the text to UTF-16, escapes everything outside ASCII as \uXXXX, and turns each invalid byte into a lone low surrogate. That keeps the bytes for a reader like os.fsencode, but a lone surrogate is not valid Unicode, so many parsers fail on it. The event output already solves this with JsonField: a bad byte becomes U+FFFD, and a following "name_hex" field holds the exact bytes in hexadecimal. I will use JsonField for both paths so a script sees one convention everywhere. Then JsonString has no users, and I will delete it.

JsonField, IsValidUtf8 and PrintableText move out of the events header into base/utf8.h, so that config code can include them without depending on the events module. Every caller of the moved functions needs its include checked. A test should pin down three cases. A plain path gives just "source". A non-UTF-8 target gives U+FFFD plus "target_hex". Quotes and backslashes are still escaped.